The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Access specifiers and switch case labels sit at varying depths. Some short free functions are squeezed onto one line and others are not. Long declarations and calls wrap at a narrower width in some places than in others, and at least one line with a trailing comment runs well past every width. Everything should follow one consistent style with a wider line limit, applied across the whole tree, so reviews stop mixing layout noise with real edits. Behaviour must not change.

The service-manager source is mostly four-space indented, but its layout is uneven. Free functions such as ErrnoToWindows, DeletePendingPath, ScmGetLastError and ScmSetLastError are written as one-liners with the body inside the braces. Multi-argument signatures like CreateService wrap at a fairly narrow width. The sort comparator in EnumInstalledServices is split across lines. The marked-for-delete check in StartService is a single line that, with its ERROR_SERVICE_MARKED_FOR_DELETE comment, is longer than anything else around it. Other parts of the tree drift further. The grammar reader uses two-space indentation with a one-space access-specifier offset. The command-line tool puts each case and its return on one line, flush with the switch.

The cause is simple: nothing enforces one style, so each file carries whatever its author typed. I want a single formatter pass over every source, with settings chosen once. The settings are four-space indentation, access specifiers at the class's own indentation, case labels indented one level inside switch, and a wider column limit that lets most signatures and conditions fit on one line. Free function bodies always go on their own lines. Short member functions defined inside a class body keep their one-line form, as CServiceDescription::GetName still does.

I am doing this as a pure tool run, not by hand-tidying the worst spots. Hand edits would drift again, and a mechanical pass gives a change that reviewers can check by rerunning the formatter rather than reading every line. The cost is a one-time churn across many files, which is better taken in a change of its own with no logic in it. I also considered keeping the narrower width to limit churn. The narrow width is exactly what forces awkward four- and five-line wraps in CreateService, so I would rather widen it now.

Some spots need a look after the run. The StartService check with its trailing comment gets split: the condition stays on the if line, and the return, with the comment, drops to the next line without braces. It remains a single guarded statement, so control flow is the same. kCapturedEnv gets re-packed into aligned columns. I need to confirm the twelve names are still in the same order and none has been merged or dropped, because that list decides which environment variables are captured at install time. In WriteFileAtomically, the temporary-name expression is re-wrapped, but the concatenation order must stay the same. The ERROR_SERVICE_MARKED_FOR_DELETE comment and the other comments must survive intact.

Other files change with this one. The header that declares CreateService and RegisterServiceCtrlHandler, the CServiceDescription header, the tsscm tool, the hostile-socket and hostile-request tests, and the grammar reader all get the same treatment. The tests change only in how the Frame helper, their case tables and HeldRequest constructions are wrapped. The expected error strings must stay byte-for-byte the same.

No new test is called for, since nothing behaves differently. The checks are that the project builds cleanly and the existing suites pass unchanged, including the service-manager paths and the hostile socket and request tests. A second formatter run over the tree should produce no further edits. That idempotence is what keeps later changes free of layout noise, and it is worth wiring into the build or review checks so the style holds.